The randomized GUI test drives the main window and the converter and holds both against the oracle after every event. It never checks the net list window. It should also open, use and close the net list and compare the list against the oracle's expectation for the current inputs. That means the labels, the rows, and the current row where the program rather than the user picked it. To do this, code outside the main-window check needs the inputs as numbers, and today only the main window's own check can build them.

Right now `Hauptfenster::pruefe` builds its `Eingabe` inline while it validates. It fills each octet only when `istOktett` accepts the text. It sets `netzart` and `anteil` from `eingeschaltet`, and it sets `bits` only after all errors are ruled out. The net-list check and the run that tracks the user's navigation choice need that same value from outside. Duplicating the assembly in each caller would invite drift. So I'm pulling it into a const member, `eingabe()`, which reads the octets with `toUInt`, the two button groups, and the bits with `toInt`.

The helper doesn't validate anything. Its contract is that callers use it only when the controls hold sound inputs, and the header comment should say so. Inside `pruefe` the validation stays where it is. The group test now calls `eingeschaltet` directly instead of going through the struct. The struct itself is fetched only after the early return on errors, so the oracle still sees only sound values. That keeps behaviour the same. The header needs just a forward declaration of `Eingabe`, because the full definition lives in the oracle header.

A test should pin down that `eingabe()` matches what the list shows. With "Sub Netz" and 2 bits, checking the list against `h.eingabe()` should yield no differences. A user-moved current row should be reported only when the current row is checked. Changing the last octet, or the bits to 3, should produce the expected mismatches, including the row-count message.